A grid's record source is read on demand by taking the already translated SQL apart again, and a name typed letter by letter is recognised only by spotting a LIKE in that text. This is fragile, and it may let a narrowed list stand in for a text the engine would reject. Only plain one-table selects should be read on demand, without position ordering. Name narrowing should be stated by whoever builds the filter and honoured only when the full text is valid.

Today Refresh translates RecordSource and passes the resulting SQL string, whole.sql, to rowidQueries. That call decides whether the text can be split into a rowid query and a per-row fetch. It also reports a "narrowing", a base-rows text plus a LIKE pattern, which narrowedRowids compiles and matches against a cached base list kept while m_baseRows and dataVersion are unchanged. So both decisions depend on recovering structure from SQLite text after translation. The translator already knows that structure, so it should hand over the parts of a plain SELECT, and rowidQueries should work from whole.plain only.

For the narrowing I want the caller to declare it. A NameNarrowing with base, column and contains goes beside RecordSource, and filter code sets both together instead of concatenating a condition. narrowedRowids then builds the pattern as '*' + contains + '*'. It translates the base itself, builds the rowid-texts query from base.plain and the translated column, and returns nothing when any step does not apply, so Refresh falls back to runRowids. One catch is that the user's condition might not prepare. The narrowed list would then quietly show rows where the engine would fail, so I only use it when Database::prepares accepts queries->rowids. That needs a small prepares method that prepares and finalizes without running anything. A malformed pattern still returns nothing and is left for the real query to report.

Tests should pin the exact rowids and fetch texts for a plain select: the JET collation, the DESC ordering and the trailing rowid tiebreak. They should also reject a list of texts that must run whole, such as DISTINCT, aggregates, GROUP BY, UNION, joins, aliases, a second statement, ORDER BY a position, an empty ORDER BY, an unknown table and DELETE. The randomized pool comparison should set its source through the new filter helper.